Address-bar suggestions arrive late. If the user keeps typing, an answer meant for an earlier text can overwrite the list and its highlighted row. Pressing Return then navigates to a stale completion instead of what was typed. The page should drop an answer that is for older text and show an answer that matches the current text. Tests must be able to reproduce both cases.

Today the test shell's "suggest" push calls the page's suggest function with only two arguments: the rows, or kSampleRows when none are given, and the completion. The core will now also pass the text each answer is for. The core tests expect the reply to end with the queried text after the completion. So the shell needs a way to push an answer that names its text, in order to test that the page drops stale answers and keeps matching ones. I'm adding an optional fourth element to the push. When it is present it is appended as a third argument, and when it is absent the call keeps its two-argument form, so existing cases are unchanged.

To name a text while still using the sample rows, the rows slot must accept null as "use the defaults". So I treat a null third element the same as a missing one. The new cases type "exa news", then push an answer for "exa". That answer must leave the field as "exa news" with no selected row, and Return must navigate to "exa news". An answer for "exa" after typing "exa" must select a row, and Escape must hide the list. The header comment for the push format needs updating to match.